When the prediction result file exists but some of its lines have been corrupted, the program currently reads it anyway. It picks up whatever fields are there and carries on, so it can show or compute from garbage. It should reject the damaged file instead, with an error that names the file and the line number that cannot be read, and tells the user the file is broken and to run the prediction again. The same check should apply wherever the result lines are consumed, including the chance-level computation, so a damaged file never silently feeds downstream work.

Today ReadResultFile checks only that the path exists. It then passes LoadLines straight to ReadResultLines, which splits fields out of each line with GetField and never asks whether they make sense. A truncated or overwritten line becomes a ranking row with an empty stock index, or a rate like "abc" that ParseNumber turns into something meaningless. Nothing tells the user the file is bad. RunChanceLevel has the same gap: it loads the lines with LoadLinesIfExists, reads them, and even hashes them into the chance file.

I want a single validator that returns the index of the first bad line, so both callers can share it and the message can name a line. It walks from line 1 up to the smaller of the line count and kResultLineCount. Line 0 is skipped because it holds the picked code and name, which belong to the stock list and are not checked. kDayLine must parse through ReadDateText. kGroup20Line and kGroup100Line must carry a forecast class and two rates. Every other line is a ranking row and needs a count-readable stock index, two rates and two forecasts. A forecast is exactly one character from '1' to '4'. A rate must be a plain decimal with no sign, checked with IsDecimalText, and must fall between 0 and 100 inclusive, which matches what HitRateText writes. I reject signs explicitly rather than rely on the range alone, so "+5" does not pass. Lines past the limit are ignored, as ReadResultLines already does. A short file only has its present lines checked, and the line count is probably handled elsewhere.

Validating only inside ReadResultFile would miss RunChanceLevel, because that caller loads lines itself. So I expose the validator and the message builder, and RunChanceLevel throws the same std::runtime_error before it reads or hashes anything. The message gives the line as 1-based (index + 1). I throw instead of returning nullopt, because nullopt already means there is no file. The header comment has to describe the throw.

Tests should cover these cases. A well-formed 44-line file reads. A bad date on line 1 reports that line. A rate of "101", "-1", "+5" or empty is rejected, while "100" and "0" pass. A forecast of "0", "5" or "12" is rejected. A missing stock index is caught. Group lines are checked with the group layout. Damage beyond line 44 is ignored. The error text contains the path and the 1-based line number.